While a module is loaded, a script can call _Free on one of the module's class objects and the service frees it right away. This leaves that class's instances pointing at a freed class. It also leaves the data code's script hooks walking a class chain that may no longer exist. Outside the module's own Init2 and Term2, such a free should be refused and reported as an error, and the class and its instances should stay intact. Freeing instances must keep working. Once no module is loaded, freeing a class should work as before.

Today the service's FreeObject treats a class like any other object. A script running in a hook (OnFreeCallback, a type class's Equals or ToParaPkg) can remove a class while its instances still report it through GetClass. The data code is already being taught to find things again by ID after each script call, with a liveness check by ID. That only limits the damage at each call site. The real rule is that a loaded module's classes belong to its Term2. So I want the service itself to refuse freeing a class object while a module is loaded, except during Init2 and Term2, and to report it once at error level 1 with text saying the object "is a class object". That one check covers every caller, not just the hooks I have patched.

The edge cases are the phases where a free must still go through: inside Init2 and Term2, and when no module is loaded at all. The exact hook for "inside Init2/Term2" in the service still needs a look. The test defines a class and makes an instance, then loads a module with fakeInit and fakeTerm and clears the error log. It then frees the class and checks three things: GetObject by the class's ID still returns it, the instance's GetClass is unchanged, and exactly one level-1 report containing that text is recorded; then it frees the instance. After unloadModule, freeing the class must really remove it.